Navigation files written from decoded GPS and QZSS ephemerides always carry 0 for the codes on L2, the L2 P data flag and the fit interval, even though the broadcast messages transmit all three. As a result, our output differs from reference navigation files, and any consumer that relies on the fit interval gets a wrong value. The records should keep these fields as broadcast and the files should print them. For GPS, the fit interval should be written in hours: 4 when the flag is clear, and otherwise the interval that the data set's IODC implies. For QZSS, the flag should be written as transmitted.

`DeGpsEph` reads subframes 1 to 3 into the record: `omega`, `OMEGAdot`, `IDOT` and the rest. It never takes the two-bit codes-on-L2 field at subframe 1, word 3, bit 11, the L2 P data flag at word 4, bit 1, or the fit interval flag at subframe 2, word 10, bit 17. Nothing in `GnssEph` holds them either. The writer's `ValuesOf` lets GPS and QZSS fall through to the IRNSS case, so it writes 0 in those broadcast-orbit slots. The other GPS decoders drop them as well; the bit-stream decoder, for example, just skips the two L2 bits.

I will keep the three values in the record's `reserved` bytes at indexes 2, 3 and 4. Index 2 is currently `kEphDateByHost`, so that constant moves to 5. Its readers go through the constant, but I still need to check that nothing uses a literal index. Several decoders now have to fill these fields. The raw subframes, a flags byte, a 16-bit flags word and a bit stream each pack them differently, so I want one helper that masks its inputs (`& 3`, `& 1`) and owns the IODC table. That way each caller only shifts its word and passes it in, and the table cannot drift between decoders. The GPS and QZSS case in `ValuesOf` then writes codes on L2, the L2P flag and the fit interval in their own slots instead of zeros.

For GPS, flag 0 means 4 hours. Flag 1 maps IODC ranges to 8, 14, 26, 50, 74, 98 or 122 hours, and any IODC outside the table gets 6. QZSS writes the flag itself, and I detect it in `DeGpsEph` by `sat` 1281 to 1290. The binary decoders that are GPS-only pass `false`. The flag has to be masked before choosing the QZSS value, because callers hand over unmasked words.

A table-driven test should build subframes with chosen codes, L2P, IODC and fit flags for a GPS satellite and a QZSS one. It should cover a value in every IODC band, including 496, 511, 1009 and 1022, an out-of-table IODC, and flag 0. The real-data comparison should also check codes on L2 and L2P for both systems, and the fit interval for GPS only. The reference writes 1 for QZSS where the pages give 0, so QZSS's fit interval stays out of that comparison.